The conversion state is a packed record that callers can embed anywhere, including inside larger packed records at odd addresses. Converting in chunks with a state at such an address must give exactly the same output as one whole conversion. Today nothing checks this.

AudioConvState is packed, so callers are free to place it at any byte offset, for instance as a member of their own packed record. The code that reads and writes the state's phase and last samples probably assumes natural alignment somewhere. If it does, a misaligned state could fault on strict platforms, or be reported under sanitizers. I need to look over how the converter touches the state's fields and make sure every access goes through the packed members or byte copies, not through pointers taken to those members.

The test I'm adding pins this down. It reserves an 8-aligned byte buffer and places the state one byte in, so the state is guaranteed to start at an odd address. It then splits a 37800 Hz stereo input into a first 4000-byte chunk and the rest. Both chunks are converted through that state to 44100 Hz mono 8-bit, and the joined output must equal the one-shot conversion. Using a fractional rate ratio, a channel change and a depth change makes sure the phase and the carried samples both matter across the chunk boundary.